The diary has no way to set the times of lessons, either for every day or for single weekdays, and no way to export the diary as a calendar file. Users want to enter lesson times and get the diary into calendar applications, so both should be reachable from the menu.

The command dispatcher maps menu command ids to handlers through commandTable, where each entry names either a plain action or an option handler with an argument. Exports and the defaults toggles are already wired this way, so two new features only need two new bindings. One is a lesson times dialog that keeps the typed times for every day and for Monday to Saturday, and checks them only on OK. The other is a calendar export. Each new entry takes the action slot, with NULL for the option handler and 0 as its argument, like exportWeeksTablePage. I include the headers that declare openLessonTimesDialog and exportCalendarFile. Adding a bespoke switch would break with the table pattern, so I don't.

The command ids CMD_LESSON_TIMES and CMD_EXPORT_CALENDAR come from the ids header that resource_ids.h now pulls in. The menu resource still needs a look to confirm it emits those ids. A test should check that runCommand with each id reaches the right handler. For the dialog, the test-hook modeless mode probably lets a test drive it and confirm that switching rows keeps the typed text.